The conversion job gives poor feedback and shares its item unsafely. Failures often end as "ffmpeg failed with exit status N" or "could not be created", when the real cause is a missing or read-only output folder, a full disk, a vanished source, ffmpeg not being installed, or settings the encoder refuses. Time left starts from a made-up guess and jumps between samples. A result that comes out much shorter than the source passes silently. The worker thread also writes the item's settings while the interface reads them. The queue's state should also be kept on disk.

Today one pointer, m_media, serves two purposes. It is the shared item whose state, progress and time left the rows display, and it is the settings object the arguments are built from. Building the arguments fits values such as the output size and the overlay picture, so the worker thread ends up writing the item's strings and pictures while the interface thread reads them. The time-left figure has its own problems. It starts at 1000 seconds and is shown as if it were real. After that it is a rate taken only between the last two samples, which must be at least 1 s and 0.1 % apart, so it swings with every stall.

To fix the sharing, I split the job into m_item, the shared item, and m_media, the job's own settings. At the start of main() I replace m_media with a private copy of the item. Just before the tool runs, I post what the fitting produced back to the item on the application thread with a queued call. The fitted size is applied only if the item's size text still equals what it was when I made the copy, so a change the user made in the meantime wins. The overlay picture is filled in only if the item has none. Locking every field would have reached into all the interface code; a copy handed back once is much smaller. Every state, progress and time-left write then goes to m_item. The getter for the item returns m_item, so callers still see the shared object.

For failure reasons, I map the error from creating the output file. ENOENT and ENOTDIR mean the folder is missing. EACCES, EPERM and EROFS mean it is not writable. ENOSPC and EDQUOT mean the disk is full. Anything else keeps the old wording. When the program path is empty, the message now says ffmpeg is not installed. After the existing write-failure check and before the exit-status fallback, I scan the kept output lines in two passes. The first looks for a line starting with the source path followed by a colon and reports the source as gone, unreadable, or refused. The second looks for known encoder and container refusals and reports them as "ffmpeg refused the settings: <line>". A settings problem found before the run now also sets the failure message.

For time left, I measure the rate from the first progress reading, stored in m_rateStartClock and m_rateStartPrg. That leaves the tool's start-up out, and the running clock already leaves paused time out. Until at least 1 s and 0.1 % have passed, and while there is no estimate yet, dLeftTime stays at -1, which the row shows as "Estimating". Once an estimate exists, each new measurement moves the countdown prediction 0.3 of the way toward itself. At 100 % the figure is 0.

A truncated source should produce a warning, not a failure. The check runs only after a clean exit: no cancel, exit status 0, no stall, no write failure, and a non-empty file. I probe the result's duration and compare it with the converted range, with the trim range capped by the source's length. The result counts as short when the range is over 1 s, the result is under 90 % of it, and the gap is at least 0.5 s. For the on-disk queue record, the job reports its state when it is created, when the run starts (with the output path), on pause, on resume, and on a cancel before start. A scope guard reports the end, and the destructor tells the record the job is gone.

Tests should cover the bounds of isShortResult. They should check that the failure summary carries "ffmpeg refused the settings: Unknown encoder 'no_such_encoder'". They should show that time left stays below zero until it is measured, and that a size the user edits mid-run is not overwritten.